The kernel-emulation shim headers still carry helpers that nothing calls: several Interlocked* wrappers, list helpers, a USBD status predicate, a performance-counter query and subframe pack/unpack aliases. They widen the surface we have to maintain and keep correct without being exercised. Trim the shim to what drivers actually use, and change no behaviour.

This header maps the Windows Interlocked family onto GCC __atomic builtins. InterlockedExchangeAdd wraps __atomic_fetch_add, and InterlockedOr and InterlockedAnd wrap the fetch-or and fetch-and builtins, all with sequentially consistent ordering. As far as I can tell no driver code calls these three. That makes them dead weight: untested code whose semantics, such as returning the value from before the operation, could drift without anyone noticing. I'm removing them together with the other unused shims: USBD_PENDING, InsertHeadList and RemoveTailList, KeQueryPerformanceCounter with its frequency constant, and the unpackSubframe/packSubframe aliases. I'm not keeping them "for completeness", because a shim only needs to cover what our drivers use, and if a driver needs one later it is cheap to add back.

InterlockedIncrement, InterlockedDecrement, InterlockedExchange, InterlockedCompareExchange and InterlockedExchangePointer stay exactly as they are. Before deleting anything I should still grep the whole tree, tests included, for each removed name, since anything missed will break the build. The build breaking is also the check. No new test is needed, because behaviour doesn't change; the existing suite just has to compile and pass.